The public-key decoding test assumes the encoded key file is exactly 152 base64 characters long, and checks rejection by cutting that text down to 148 characters. So it breaks as soon as the generated key file's length changes, for example through a different comment line. It also never feeds the decoder a well-formed encoding of a file whose key line is wrong. The test should not depend on fixed lengths. It should still show that a short key inside a valid encoding is refused, as is encoded text that is damaged.

Right now the test takes the text from `keys.public_key_file()`, encodes it with `sodium_bin2base64` using the original variant, and drops the trailing terminator. It then asserts the size is 152 and takes `substr(0, 148)` as its malformed input. Both numbers depend on how long the comment and key lines happen to be. The truncated input also mixes two failure causes: the cut may land on an encoding boundary or may only drop part of the key line, so it is unclear which check actually rejects it. Separately, `parse_public_key_file` is tested with a hand-written "untrusted comment: k" line in front of a shortened key line.

My plan is to move the encoding steps into a small local lambda so I can encode any text. I will build one malformed file from the real comment line plus the key line with its last four characters removed, and reuse it for both `decode_public_key` (encoded) and `parse_public_key_file` (raw). That way both entry points are checked against the same structurally short key, and the result no longer depends on total length. I am dropping the 152 assertion instead of updating it, because keeping it would bring the brittleness back.

For damaged encoding I will use the full encoded file with its first character removed, `encode(file).substr(1)`. Whatever the length, that should no longer decode to the original file. The "not base64!" case and the bare key-line case stay as they are. The test should confirm that the valid round trip still yields `keys.public_key().key`, and that each malformed input returns an empty result.